The album panel in the library window is narrow. Its title grids take their full content widths, so long artist and title texts push the duration column off to the right, behind a sideways scroll bar. The album grids should fit the panel's width instead. The duration and its caption should always show whole, and the text columns should share the rest of the width. A long title must not squeeze a short artist name down to dots.

Today applyColumnWidths sizes every header section to the grid's ColWidths plus the grid line width. If there is blank space at the right, the last column takes it. Columns are never narrowed, so a narrow view always scrolls sideways. I want a per-view mode, set through a ColumnFit enum with Content as the default, so every existing grid behaves as before. LibraryTabs::addAlbumPage then switches its views to View. In View mode, with more than one column, I keep the last column at its content width. I also widen it to fit its caption measured with the header's font, because the grid may have measured it with a different font. The other columns get the remaining viewport width. I serve them narrowest first, each taking the lesser of its need and an even share of what is left. Leftover room goes to the column just before the kept one. Simply shrinking every column in proportion would cut short texts for a long one's sake, which is why I share it this way.

The view's width decides the layout in this mode, so the header goes to Fixed resize mode, and back to Interactive for Content. The grid's own widths must never be written. The room is clamped at zero for tiny views. A test should cover several view widths and check these things. The header length equals the viewport width and nothing scrolls sideways. Durations and the caption fit whole. Short room is split evenly, while wide room leaves the artist whole and grows the title. The stored ColWidths stay unchanged throughout.